When an image element's size changes after a new image or frame is set, the re-layout logic (invalidate whole, or mark update pending unless something is pending already) lives only inside the image setter. Other property setters need the same "lay out again before next paint" behaviour. It should be available as one shared element helper so they all behave alike.

Today SetImageFrameAndLayout compares the image size before and after. If the size is unchanged it calls Redraw when repaint is set. If the size changed and repaint is set, it calls InvalidateArea with IXINV_UPDATE on the whole element. If the size changed and repaint is not set, it sets IXF_UPDATEPENDING, but only when the element has no IXF_PENDING flag. That second half is exactly what other setters will need when their content changes the element's size: probably the text, font and icon properties now being declared. So I am lifting it into RefreshLayout beside MarkLayoutPending and declaring it in the header with a comment that spells out both modes.

The helper tolerates a null element, like its neighbours. The image setter then calls it only when the size differs, and keeps the plain Redraw for an unchanged size. Behaviour there must stay identical. A test should pin down three cases. A size change with repaint invalidates whole. Without repaint it sets only the update-pending flag, and leaves it unset when IXF_PENDING is already present. An unchanged size still just redraws.